When asked for the sample nearest to a time within a time window [from, to), `SampleStore::nearest` can come back empty even though the window holds samples. This happens when the time lies outside the window, or when its direct neighbours fall outside it. Readouts that look up a sample for a given time, such as the new chart of status samples, then show nothing. The lookup should return the closest sample that lies inside the window, and return nothing only when the window is empty.

Today `nearest` takes the first sample at or after `timeMs` and looks only at that index and the one before it. A candidate counts only if its time is at least `fromMs` and below `toMs`. If both neighbours lie outside the window, the result is empty, even when other samples sit inside it. That is the normal case when `timeMs` is left of `fromMs` or right of `toMs`. At index 0 the candidate `after - 1` wraps around and is skipped only because it fails the `size()` check.

I will work out the window's index range from `firstAtOrAfter(fromMs)` and `firstAtOrAfter(toMs)`, which probably relies on samples being stored in time order. If that range is empty, I return nullopt. Otherwise I clamp the index for `timeMs` into the range and compare it only with its left neighbour inside the range. This replaces the two-candidate loop and its `std::abs` call, so `<cstdlib>` is no longer needed. A tie still goes to the earlier sample, as it does now.

Tests should cover:
- a time before the window, which returns the first sample in it;
- a time after the window, which returns the last sample in it;
- a time between two samples at equal distance, which returns the earlier one;
- a window with no samples, which returns nullopt;
- a time whose direct neighbour lies just outside the window.